The Win32 and Qt capture tools save only the main window and the About window for compare.sh. The caption sheet is never captured, so differences in how each backend draws captions go unnoticed. Both tools should also save the caption sheet, framed the way each backend draws it.

Today the Win32 tool refuses to run when the system is of the NT family. It then creates a testsupport::ConfigFilesAside object in main and writes each of screens::kDriveFiles, either into the Windows folder or onto the drive root. After that it saves main.bmp and about.bmp with frames. I want it to also produce the caption sheet. The header comment should stop listing two fixed filenames and instead say the tool saves both windows and the caption sheet as BMP files. The Qt tool's comment gets the same wording, with PNG files.

I am dropping the ConfigFilesAside object from main. The config files probably need handling tied to the caption sheet rather than to the whole run, but where that now happens still needs a look. compare.sh also needs a look so it picks up the extra image from both backends. A check should confirm that each tool writes all three images and that the Win32 caption sheet includes the frames.